Screen-reader users do not reliably hear what each screen says as it appears. The home screen announces nothing, and an announcement is not refreshed when the headset's name or a failure's reason changes while a screen is open. Every screen should announce its own first words, with the headset's name and the failure reason where the screen shows them. The update screens should still speak their versions and warnings.

Today every announcement comes from screenAnnouncement(AppScreen, ScreenAnnouncementFacts), a per-screen function kept apart from the screens' table. That table already holds the QML view, the chrome's bottom action, the close and logo traits and the focus. The function gives an empty string where the focused control is thought to say enough, such as the home screen's Start. The screenAnnouncement property notifies only on currentScreenChanged, so the text goes stale when the device, the connection problem or the error message changes on the same screen. I want the announcement to become one more trait in each table entry in app_screen.cpp, so that adding a screen cannot leave it silent.

This header then keeps only the texts that say more than a screen's first line. Those are updateScreenAnnouncement, which gives the name, both versions and whether the offered firmware is older, installingScreenAnnouncement with its unplug warning, and finishScreenAnnouncement with the installed version. The facts struct and the app_screen.h include go. RootContainerView has to emit screenAnnouncementChanged on currentScreenChanged, deviceChanged, connectionProblemChanged and updateErrorMessageChanged. A test should walk every screen, check that the number of cases matches screenEntries(), check that the signal fires on each switch, and compare the exact text, including the headset's name and the failure reason.